A tensor pool can lose or corrupt slots when a process is stopped rather than killed. Today free slots are handed out from a shared stack that changes only under the region index's lock. If a holder of that lock is judged dead after a bounded wait but was only paused, it can resume and change the stack under the new holder. The same holds for a reference change that is dropped from the in-flight count: it can land on a later allocation of the slot. A slot should always go to exactly one process, and a late reference change should have no effect.

Right now free slots form a stack threaded through each record's `next` field. The head word carries a 32-bit tag, so a pop working from a stale snapshot fails its compare-and-swap. Pops, pushes and frees happen only while the pool holds its region index's lock, and a dead lock holder is repaired by `rebuild_free_stack` from the slot states. That design assumes a holder that loses the lock is gone for good. A holder that was only stopped can wake up after the next holder has rebuilt the stack and then push or pop against it. The tag cannot stop this, because its snapshot may be current again by then. The guard has the same weak spot. After the bounded wait, the in-flight count of a change is taken for one of a dead process and dropped. The comment's promise that "a change whose generation check passed always lands on the count of that generation" is false if that process resumes.

For slot ownership, I want the decisive step to be a single compare-and-swap on the slot's own owner word. It goes from none, or from a claimant that the probe judges ended before it marked the slot allocated, to `me`. Whoever wins that swap has the slot, regardless of which lock it thought it held. A claimant killed at any instruction leaves either a free slot or one allocated to a dead owner, and the reclaim already takes the second kind back. The stack then has no job left.

Without a stack, finding a free slot needs some guide, so I am adding a shared bitmap of hints, one bit per slot, in (max_slots + 63) / 64 words. `next_hinted` walks it downward so claims still favour the highest index. A hint is advisory only: `claim` checks the record. A process killed between claiming and clearing a bit, or between unclaiming and setting one, leaves the bitmap wrong. `restore_hints` rebuilds it from the records when no hinted slot can be claimed. `initialise` must set every bit and mask the partial last word. `next` is renamed to `kept`, since it now only counts references kept for receivers. `unclaim` now sets the slot's hint instead of pushing it, and `pop_and_claim`, `push`, `Popped` and `rebuild_free_stack` are dropped.

For reference counts, I considered tightening the guard wait further, but no bounded wait can tell a stopped process from a dead one. Instead, the count changes only in one swap of the count and generation pair. `add_ref` and `drop_ref` take the generation the change was made for, and a 16-byte compare-exchange covers both words. This requires `generation` to sit right after `refcount` in the record, which a static_assert should enforce. `claim_release` likewise takes the owner the change saw before dropping the count and claims only from that owner. A change that resumes after a republish or reclaim then matches nothing and has no effect.

Other code has to follow. The constructor gains a `hints` pointer, so every place that builds a SlotTable needs it, including the pool's geometry, which needs room for the hint words. The pool's claim loop moves from pop-and-retry to walking the hints. The region index probably no longer owns slot order, and its construction and recovery need a look. The header's free-head word likely becomes unused and should be zeroed.

Tests should check the following. Claims take the highest free slot first. A slot claimed by dead process 99 before it was allocated can be claimed again. Clearing hints by hand and then restoring them finds every claimable slot. Forked children claiming and unclaiming concurrently never share a slot. An `add_ref` or `drop_ref` with a stale generation fails and leaves the count as it was. A `claim_release` with the wrong seen owner fails.